The console's standard handles are plain numbers, so any integer silently converts into one and handles get mixed up with ordinary counts and flags. I want handles to be a distinct type that must be built on purpose, and the console tests should keep passing.

Today the test for `Show` builds its cases with bare literals such as -1 and 0 for the input, output and error handles. It streams the handles straight into `SCOPED_TRACE`, which only works because `H` behaves like an integer. Once `H` becomes a wrapper whose integer lives in a `value` member, this probably stops compiling. The literals no longer convert implicitly, and the wrapper has no stream operator. I would rather keep the conversion explicit than add an implicit constructor or an `operator<<` just to please the test, since making mix-ups fail to compile is the whole point.

So I write each case as `H{-1}` or `H{0}` and trace `.value` for each of the three handles. The cases keep their meaning: -1 as an invalid handle in each slot in turn, plus the all-zero case with `active` false. The test should still show that `Show` keeps exactly the handle it is given, invalid ones included. Other places that assign integers to `S().console` fields probably need the same treatment, and I still need to check them.